Opening an archive in the viewer reads every member in full just to test whether it is a picture. A member listed at the same position as an earlier one then shows as data, or gets another member's bytes. Image decoding from memory also fails without saying why.

Today `Plugin::Extract` calls `ExtractAt` for a member's position and copies the whole block into `Bytes`. It throws `HostError` when the plug-in gives nothing, or gives a size other than the listed one. The viewer calls it for every member and re-runs `Recognises` before each one, only to take `HeadOf` the copy. Any failure of `Extract` is swallowed, so the member shows as data. GetFile takes the first record at a position, so a later record at the same position is never reached this way. The CLI already copes with that in its own `FoundByPosition` and `TakeMember`: it reads the listed range itself and hands it to `ExtractFromImage`.

I want one shared place for taking members and telling which ones their position finds. The viewer and the CLI both use it, and `Extract` leaves `Plugin`; its header comment should point there instead. Since only the head is needed, the viewer can ask for just `kHeadSize` bytes.

`PictureInfoInMemory` and `PictureInMemory` should take `std::span<const unsigned char>`, as should `MemoryLength`. Then a `ReceivedBlock`'s bytes can go straight to the image plug-in without a copy into `Bytes`. `PictureInMemory`'s failure should carry a reason through `WithReason`, like archive extraction already does.

Zero-byte members still need care, because the plug-in refuses them from a file. Tests should check three things:
- a picture listed at a duplicate position is still recognised;
- an unreadable member shows as data;
- a decode failure message gives its reason.